Push buttons and menu titles should treat a press and release as a click when the release comes in the same millisecond as the press, or up to 250 ms after it. This should hold even when server time wraps past 32 bits. A slower release should not act. Today this timing isn't pinned down for both kinds of button. Synthetic input such as xdotool, which sends both events at one timestamp, must work, and so must a person's ordinary click.

Push buttons (BTN_PUSH) and menu titles (BTN_MENU) are meant to act only on a quick click. The edges of that rule are easy to get wrong. A zero gap, which xdotool produces, can be dropped if the code wants a positive gap. The 250 ms limit can slip by one. A subtraction of X server Time that ignores the 32-bit wrap turns a release just past the wrap into a huge gap. I want one check that both button states share. Whether the current code needs fixing on each point still needs a look at the button handling.

The test loops over both states. For each it creates a button with a counting action and feeds it the shared table of click cases through SendClick, which sends events with exact timestamps instead of real pointer motion. Exact timestamps are what let me place a release at 0 ms, 100 ms, exactly 250 ms, 251 ms and 300 ms after the press, plus both directions across the wrap. After each pair I pump until the button's recorded release time matches. Then I check that the action count rose only for clicks and that select goes back to 0.